The image editor sources are formatted unevenly. Some long calls and ternaries in TImageEditForm run past the line-length limit or are wrapped by hand in ways a formatter would not produce. We want the code to match the project's formatter output so that later reformatting doesn't add noise to real changes.

In StartLoading, the in-memory branch passes the format-description ternary to ImageLoaded, hanging off the first argument with deep alignment. In actSaveCopyAsExecute, the setDefaultSuffix call with its "jpg" fallback runs long on a single line. Neither matches what the formatter produces. The same inconsistency probably appears across the editor sources: Apply calls with lambda arguments, the adjust-page tables, and the history encoding code. So I am treating this as one formatting pass over all of them rather than hand-fixing one file.

This change is layout only. I break ImageLoaded after its first argument and align the ternary under it, and I split the setDefaultSuffix ternary across two lines. Behaviour stays identical: same arguments, same defaults, same early return. No test pins anything new. It is enough that the build still compiles and the existing tests pass. Running the formatter over these files afterwards should leave them unchanged.